The restore cell in the operation matrix test hands the image straight to `ops::restore_image` from memory. So it never exercises the path a user actually takes, which is restoring from a backup file on disk. It also cannot notice if restoring writes to or truncates that backup file. The restore operation should read its image from a real `.bkp` file in a private temporary folder. The check should fail when the file's bytes differ afterwards, because a restore must never damage the user's only copy of their presets.

Today `restore_operation` calls `ops::restore_image` with `restore_image()` and the library programs. It never touches the filesystem. Its checker compares the pedal memory against the expected slot contents. That means the file-based entry point, `ops::restore`, which takes a path and a work buffer, goes untested in the matrix. The property that matters most to a user, that the backup file is left alone, is not asserted anywhere.

To exercise it, the restore action writes the image to a file named like a real backup, `Tessivar_Backup_12-07-2026.bkp`, and calls `ops::restore(b.link, b.report, file, work, programs)`. The work buffer is a zeroed `std::array<uint8_t, kPresetImageSize>`. I write exactly `kPresetImageSize` bytes. In the checker I slurp the file back and compare it to `restore_image()` with the four-iterator `std::equal`. That form also catches a file that was truncated or extended, not only one with flipped bytes. On mismatch I push `-1` into the unit list. That marks a failure that belongs to no slot, so it stays distinct from slot indices 0 and up.

Each cell needs its own folder so cells do not see one another's files. `backup_operation` already has a local `Folder` RAII struct. It makes a directory with `mkdtemp` under `::testing::TempDir()` and keeps the instances in a static vector that is cleaned up with `rm -rf` at exit. Rather than copy that struct, I hoist it into a shared `new_folder()` helper that returns the path, and backup uses it too. `slurp` has to move above restore for the same reason, since both operations now use it. Sharing one static vector of folders between the two operations is fine, because the only lifetime that matters is "until program exit".

On edge cases: if `mkdtemp` fails, the path is cleared and the file path becomes `/Tessivar_...`. The write then probably fails, `ops::restore` reports an error, and the cell fails visibly rather than silently passing. The static `file` string is written by the action and read by the checker, so it relies on the checker running right after its own action. That is the same pattern backup already uses with `current`, so it is probably safe here too. Opening the file with `std::ofstream` truncates it, so leftovers cannot exist in a fresh folder anyway.

The test should pin down two things. A restore from file must leave every slot holding the preset expected from the image. And the backup file must remain byte-identical in both content and length. If `ops::restore` ever opens the file for writing, or writes the work buffer back to it, the `-1` unit makes that failure show up clearly in the matrix.